Recorded and replayed call streams for the text extractor drop the per-glyph character/word spacing value, so a replay can't reproduce extraction where spacing affects the output. The call stream should carry each glyph's spacing through record and replay, and older streams without it should still replay as they do today.

The replayer builds a TolExtract::ShownGlyph from each "char" call, reading advance, matrix, font, size and the style flags, but it never sets a spacing value. The recording extractor serializes those same fields and also leaves spacing out. So any extraction logic that looks at the glyph's spacing sees whatever default the struct provides during replay, not what the real document produced. Judging by its name, spacing probably feeds into word-break or gap decisions, so recorded regressions can't capture those cases.

I'll have the replayer read "spacing" with a default of 0 via the existing get helper, so old recordings keep working unchanged. On the recording side I'll only write "spacing" when it is non-zero, which keeps existing fixtures byte-identical and the streams compact. That means appending it to calls_.back() after the main object is pushed, instead of putting it inside the initializer list. The ShownGlyph field itself probably needs adding or checking in the header. I'll also update the format comment. A test should record a glyph with non-zero spacing, replay it, and check that the value comes back the same, and also check that a stream without the key replays with spacing 0.